Opening a data file from the desktop's Open File that holds no records, such as an empty file or a text note saved under a data file's name, leaves a blank graph on the desktop and gives the user no word about why. Choosing the same file again does the same. Such a file should instead produce a single clear error, "Error: <path> holds no data records.", each time it is chosen, and leave no graph behind. Real data files must still open into their graph as before.

Right now TDevice::loadDataFile calls graphFinder(path) as soon as the file passes the readability check, before anything has been read. On the desktop that hook finds or makes the graph for the file, so an empty file, or notes under a .DAT name, probably gets a graph icon even though the replay puts no record into any data set. Nothing tells the user, and the icon just sits there empty.

I want the graph to come only from a file that actually gave records. A zero-length file can be rejected up front, before any port or progress dialog exists, with a message via showMessage. For any other file I let the replay run and then check dataCollection->findBySource for a set from that path with getCount() above zero. If there is none, I report it, except when the user cancelled the read, because they already know why it stopped. Only after records are found, and only for an overlay without a graph, do I call graphFinder to pass the graph on. I keep the full path as its key so that files with the same name in different folders still get separate graphs. Adding the graph to the device must also be guarded for an overlay whose graph is null.

The replay test that checked two same-named files against the finder used non-data .raw content, so under the new rule it would no longer query the finder. It moves into the graph tests, using real saved files. At the desktop level, the test needs to pin down a few things. An empty .DAT and a notes .DAT each give exactly one message on each of two attempts, and the icon count stays the same. Then a real Nereon file, with its calibration prompt answered, adds exactly one icon.